Exported gas compositions currently carry no readable column titles for the computed properties: sum, molar mass, compressibility, heating values, density, relative density and Wobbe indices. Users opening an export cannot tell which column is which, or its units. The exports should use Russian titles with units that match each stored property key.

The GasTexts namespace already keeps user-facing Russian strings as inline const QStrings, such as ZAlarm and UnlistedAlarm, so the export titles belong here too and not as literals scattered through the export code. The property keys are "total", "M", "Z", "Hc_G", "Hc_N", "Hm_G", "Hm_N", "Hv_G", "Hv_N", "D", "G", "W_G" and "W_N". I plan a plain array in that same order so the export code can index titles in parallel with the keys. A map keyed by name would be more robust to reordering, but the key list is probably fixed and iterated in order. I'll note the parallel ordering in a comment so nobody reorders one list without the other.

Elsewhere, the export routines still need a look to make sure they use these titles and iterate keys in the same order. A test should pin down that the array has exactly as many entries as the key list, thirteen, and that the Wobbe entries line up with "W_G" and "W_N".